The stall watchdog under-measures a stall when its own thread is slow to get a processor. If the main thread starts blocking work before the watchdog's ping is actually out, the start of that work is never counted, so a 150 ms busy spell may be reported as much shorter. The tests have had to accept loose lower bounds because of this. I want a way for a caller, typically a test, to wait until a ping is pending so that a stall begun afterwards is measured in full. I also want the measured stall never to come out short.

Right now the watchdog thread increments Sent under the lock and only afterwards reads TClock::now() and RunQueueWaitNs(FMainThread) for the ping's Start and Queued. If the thread is preempted between those steps, Start lands later than the moment the ping counted as sent. On the main side, the lambda reads the clock first and the run-queue wait second, so a pause between the two reads pulls the run-queue delta up and the stall down. Both orderings err toward a shorter stall. The test CountsTheMainThreadsWorkAndNotTheMachinesLoad admits this in its comment and settles for 100.0 after 150 ms of busy work.

I will take Start and Queued before bumping Sent, then notify on Wake so a waiter learns a ping is out. Anyone who sees Sent > Back then knows the clock started earlier. I am adding WaitForAPingInFlight, which blocks on Wake until Stopping is set or a ping is unanswered. The main thread sleeps inside it, so none of its own wait for a processor falls before the ping. In the lambda I read the run-queue wait before the clock, so any gap between the reads lengthens the stall. I considered polling Pings() from the test, but that can't tell that a ping is in flight, only that earlier ones came back. Including the Stopping check in the predicate means the wait cannot hang once the watchdog stops.

Both watchdog tests should call the new wait before they sleep or spin. The busy-work bound can then go up to 140.0, and Report() gets attached to the assertions so that a failure shows the stalls.